When a test in the unanswering-disk suite fails because the window's event loop was held longer than the allowed bound, the failure shows only the gap's length. It should also say where the window's thread was held, so such failures can be diagnosed without rerunning.

Two tests in this file near their end check EXPECT_LT(gap.LongestMs(), kWindowHeldMs). One runs every command on a file beside one that never answers. The other opens the desktop where Documents links somewhere that never answers. On failure, gtest prints only the two numbers, which says nothing about what the thread was doing. The bound is dropping from 1000 ms to 200 ms, so a breach caused by paint slices or a slow kernel needs to be told apart from a real blocking look at the disk. EventLoopGap is gaining Where(), which reports the places a watcher saw the thread held during the longest gap, with the time seen at each, most first.

The simplest fit is to stream gap.Where().toStdString() into each assertion, as the folder browser and archive tests do. The message is only built if the expectation fails, which matters because Where() stops the watcher. Both assertions come after the gap-sensitive work, so stopping the watcher there is harmless. Nothing the tests check changes, only the diagnostic text.